The LED screen window can be switched into preview, but nothing plays: today setting the preview flag only records it, so the screen keeps showing the static layout with no moving border, no cycling area items and no running area frames. The window also ignores the mouse, so areas cannot be picked, moved or resized on the screen. I want preview to play the current program and, when stopped, return to a clean, freshly rendered start. Outside preview, clicking should select an area or the program, and a left drag should move or resize the area within the screen.

Right now the dialog's SetPreviewing just stores m_previewing, and paintEvent always draws RenderImage(), the static composition that LedScreenPainter builds from the document, the border animator and the cached AreaFrameDrawer per area. Nothing drives time and nothing handles mouse events, so both preview and on-screen editing are missing. DrawerFor hands out const drawers because until now the drawers were only read for painting.

For preview I want a persistent image, m_previewImage, that the timer ticks paint into incrementally. Re-rendering the whole scene each tick through LedScreenPainter would reset the border and frame strip offsets, which have to advance between ticks. So StartPreview clears a black image the size of the window, prepares the border and starts its timer when the program shows a border, and hands the program's areas to a PreviewPlayer. It then paints each area once and starts the shared area-frame timer when any area has its frame on. Because Draw advances frame offsets, DrawerFor has to return a non-const drawer. paintEvent shows the preview image while previewing, and resizeEvent copies the old image into a resized black one so a resize does not wipe the preview.

I keep the player's abstract timer ids apart from Qt's by mapping them in m_qtTimers and remembering each interval. Restarting an id always kills the old Qt timer first. timerEvent translates back and dispatches to BorderTick, AreaFramesTick or AreaTick(index), and passes anything unknown on to QWidget. When an area tick reports ItemChanged, its timer restarts with the new item's interval. Only a Drawn result repaints that area and then redraws the border over it, since the area could overdraw the band. I make the tick handlers public so a test can step the animation without real time, and I expose TimerIntervalMs so a test can check which timers run.

StopPreview has to undo everything. It kills the border, area and frame timers and stops the border animator. It erases each area's cached drawer so the frame starts again from its first offsets, and it re-renders each area's selected item. Then it clears any leftover Qt timers, for instance ones that belong to a program no longer current, drops the preview image and repaints. Calling SetPreviewing with the current state has to stay a no-op.

Editing is refused while previewing. A left or right press hit-tests the areas through LayoutEditing::HitTestArea. On a hit it selects that area; on a miss it selects the program node, if there is one. Only the left button starts a CMyRectTracker drag, bounded by AreaLimit, which is the client rect less the top and bottom border bands, each the program height times the zoom, when the program shows its border. Moves update the tracker rect and RenderImage paints it. On release an unchanged rect only repaints. Otherwise EditArea sets the rect, resizes every item to the rect divided by the zoom, and re-renders the selected item when the size changed, the border is shown, or the area is a date, timing or lunar kind. EditArea probably emits the area change that already invalidates drawers.

A test should pin down several things. Start and stop must leave no timers running. The interval of an area timer must follow item changes. A tick must change the preview image. Stop must clear the image. A mouse press during preview must do nothing. A drag must stay inside AreaLimit when the border is shown, and a drag that moves the area should leave its item sizes as they were.